Translating a device-form image path to a drive-letter path needs a hand-built callback today, in production and in tests. The wanted outcome is that the translation can be handed the process port, or any object that answers drive-device questions, directly. Callers and test fakes become simpler and the device-name lookup gets one clear contract.

TranslateDevicePath takes a std::function that maps a drive such as "c:" to its device name. It walks the letters c: to z: and skips empty or over-long device names. It requires the device name to end at a backslash. PlayerTracker::FillNameAndFolder wraps processes_.DriveDevice in a lambda only to satisfy that callback. The header includes <functional> for this alone. The lookup already exists as a virtual method on ProcessPort, so the callback duplicates an interface that is there. A test fake of the port cannot be passed as it is.

I will split DriveDevice out of ProcessPort into a small abstract DriveDevices base with the same comment and contract. ProcessPort will derive from it, and TranslateDevicePath will take a DriveDevices reference. I could pass the whole ProcessPort, but then the helper would depend on much more than it uses. The caller will pass processes_ directly. The test's lambda becomes a local struct that overrides DriveDevice. It should still check that HarddiskVolume1 does not match HarddiskVolume10, and that an unmapped \Device\Mup path gives "". Other implementations of ProcessPort probably still need a look so they keep compiling.